The lookup tests claim to check that a code without parameters only matches as the whole message, but the "with more" case uses 7F. That probably no longer exercises a parameterless code. Cover real parameterless codes followed by extra characters, both unaddressed and in a sealed frame, so a prefix-match regression is caught.

The `lookupCases` table holds entries under the comment "A code without parameters matches only as the whole message". Each expects `{-1, -1, 0}` for both results, which I read as "no match". The current "Code7FWithMore" entry feeds "7F00\r". I probably should not trust 7F as a parameterless code, so the case may pass for the wrong reason, such as an unknown code rather than a rejected prefix. I want cases built on codes that definitely take no parameters.

I'll replace it with "Code72WithMore" using "72XX\r", an unaddressed plain message with trailing junk. I'll add "Code1401WithMore", which uses the `sealed("01", ...)` helper with "1401AB". That checks a four-character code inside an addressed, sealed frame, matching "Code1234" just above. The expectations stay as non-matches. I still need to confirm that 72 and 1401 really are parameterless in the code table. If they are not, these cases would also pass for the wrong reason.